The POS charge window's tests are fragile, and a large charge amount does not read well. When the amount is big, its first digits scroll out of sight in the value field. The heading can also overrun a narrow panel. Several tests depend on fixed sleeps, so on a slow machine they flake or take screenshots mid-animation. The printed-code check only runs silently inside the printing test. I want the amount and heading readable in full at every window size, with tests that pin this down. Tests should wait on real conditions rather than fixed delays. The printed-code read-back should be its own test that is skipped visibly when the reader tool is missing.

Today the layout test opens the window with an amount of 1234.5. That fits in the value field at any size, so nothing checks what happens with a seven-digit amount. In PosicionarQrCode the value field gets a fixed geometry of cw - 76 wide and keeps its font. A long text then scrolls, and the cursor sits at the end, which hides the leading digits. The title's font size is clamped from pw / 15 between 18 and 32 with no regard to the actual text width. In a 640-wide window the heading can overrun.

For the production side I want one small helper that tries pixel sizes from a largest down to a smallest and returns the first size at which the text fits the width. The value field then shrinks its font from 40 down to a floor of 14 and resets the cursor to 0. The title keeps its existing clamp as the upper bound and gets a floor of 12. I choose a fitting size rather than elision or letting the field scroll, because an elided or scrolled amount is exactly the misreading I want to avoid on a payment screen. The status rectangle also needs enough height for the three-line waiting text in a narrow panel.

On the test side I add a shared check, ExpectTextsFit. It asserts that the amount's horizontal advance is within the field width minus a small margin, that the cursor is at position 0, and that the title text fits the title's width using its own font. I call it at 1920×1080, 800×600 and 640×480, and switch the configuration to 1234567.89 so the check has something to bite on. If the smallest size still does not fit, the test fails, which is what I want at these sizes.

The fixed waits are the other problem. After crMenuClick the test waits for x == 0 and then sleeps 100 ms hoping the icon rotation is done. Instead I wait until the panel is at 0 and neither rcMenu nor crMenuIco is animating, and I drop the explicit 2000 ms timeout in favour of the default. For the registering notice, a 600 ms sleep could outlast the notice itself. So I wait until lyWait is visible and both registration lines have nonzero width, then grab at once. In VisibleWindowNeverReadsTheCommandFile, three command intervals of qWait measure wall time. A timer-based mark on the event loop guarantees a command timer would really have had its turns, even on a slow machine.

The zbarimg read-back currently hides inside PrintsTheSlipOnTheActivePrinter behind an if. When the tool is missing, nothing reports that the check was skipped. It also reads the screenshot from the shared folder and ignores the exit code. I move it into ThePrintedCodeReadsBackAsTheKey, which calls GTEST_SKIP with a reason when zbarimg is absent. It prints once and saves the job's page into the fixture's own dir_. It asserts a zero exit code, showing stderr on failure, and then compares the decoded text with edtHash.

The edge cases to watch are an empty or tiny width, where the helper must still return the floor, and the title font being recomputed on every resize rather than only once. Alongside this, the odd-answers test for cancellation after an unanswered check probably needs its expectations revisited, since the window's cancelling behaviour is moving too.